Scripts can hold the game far longer than one tick is meant to allow. A script that fades the palette again and again within a single tick blocks the player, and pressing Escape during a fade does nothing. Casting light is charged a flat fee up front that is not checked, so a light runs to completion even when the tick's work is already spent. A dark board whose view is larger than its cells also lets rays reach much further than the board. Every tick should stay within its budget, and the menu should always be reachable.

Today `KFadePalette` walks from one palette to the other in steps of `kFadeSpeed` and runs a modal pass for each frame. Nothing limits how many fade frames one tick may show. A script that issues fade after fade inside one tick keeps the player waiting for all of them. During those passes Escape is never looked at, so the menu cannot be opened until the script lets go. I want a per-tick frame allowance. The play state will record which tick the count belongs to and how many frames have been shown. When `vTickCount` moves on, the count starts again at zero. Once the allowance is used up, the loop breaks and falls through to `engine.ShowPalette(to)`. The palette still lands on its target, so a cut-short fade only loses its animation, not its end state.

For Escape, I check `key[KEY_ESC]` after each pass that actually ran and record the request in the play state. Opening the menu from inside the fade would nest modal loops, which is probably a bad idea. Instead the fade skips its remaining frames, and the runner's `RunPass` treats the recorded request like a fresh Escape press: it clears the flag and goes through the usual `WaitForRelease` and menu path. `KPlayState::Reset` has to clear the flag and the per-tick counters, otherwise a stale request would survive into a new game.

`KCastLight` is the second problem. It calls `vWork.Spend(rays * radius / kCellsPerUnit + 1)` once and ignores the result, so the whole light is cast regardless of the budget. The charge also undercounts the real cost. Each cell the light changes is drawn twice by the runner, once lit and once dark again, and that redraw is far more expensive than stepping along a ray. So I will charge each ray before it starts, `radius / kLightStepsPerUnit + 1`, and stop casting when `Spend` fails. Rays already cast stay lit, which is acceptable because the light is simply partial for that tick. Each newly lit cell is charged `kLitCellUnits`, but only when `cell->fg != 0`. A cell another light already cleared this tick is not charged again, since it costs no extra drawing.

The ray length is capped by the board's diagonal, and that diagonal is computed from `vieww` and `viewh`. A dark board whose view claims to be larger than its grid therefore gives a long diagonal. That lets every ray walk far past the last real cell, and the bounds check against `darkW` and `darkH` would accept coordinates outside the grid. Clamping the view dimensions to `width` and `height` fixes both the cap and the bounds, whatever the view says.

An alternative would be to keep a single up-front charge with a larger constant. That still would not stop a light mid-way, and it would overcharge lights in open areas where few cells change. Charging per ray and per changed cell tracks the real work.

Tests should cover four cases. A tick with many fades should show no more than the allowance of frames and still end on the target palette. Escape pressed during a fade should open the menu once the tick ends. A wide light cast with a nearly exhausted budget should stop early and light fewer cells. A dark board whose view exceeds its cells should never light anything outside its grid.